The setup program and the screen saver each declare their own private list of exit codes (ok, failed, usage), while the command-line tool already has a shared set of the same three codes. Three copies of the same numbers can drift apart, and scripts that drive these programs rely on them meaning the same thing everywhere. Make the installer, and the other small programs, return the project's one shared set of command-line exit codes. Observable values stay 0 for success, 1 for failure and 2 for bad usage.

Right now the setup program defines an anonymous-namespace enum Exit with ExitOk = 0, ExitFailed = 1 and ExitUsage = 2. It returns ExitOk after listing the package, after the user declines, and after a successful install. It returns ExitFailed when a gf::Error is caught, and ExitUsage from main when option parsing reports a problem. The screen saver carries an identical private enum. Meanwhile platform/cli.h already declares gf::CliExit with CliOk = 0, CliFailed = 1 and CliUsage = 2, currently described as the codes of the command-line commands.

I could keep the local enums and just check they match, but that duplication is the problem. Because the shared enum has exactly the same values, switching is a pure rename with no behaviour change. So I include platform/cli.h, delete the local enum, and replace each return with gf::CliOk, gf::CliFailed or gf::CliUsage. The same edit goes into the screen saver. Its runShow still returns app.exec() directly, so that path is untouched. I also widen the comment in cli.h so it says the codes cover the player, installer and stub packer too. The stub packer probably needs the same treatment, and I still have to check it.

No edge cases change, because every return keeps its number. A test should pin the observable codes. The list mode and --no should exit 0, bad arguments should exit 2 with the usage line on stderr, and an unreadable package should exit 1 with the error text on stderr.